The AVX-512 copy of the fiber-section sweep does its lane comparisons the way the SSE2 and AVX2 copies do: each comparison fills a 512-bit vector with all-ones or zero lanes. That vector is blended with, or tested back down to a per-lane bit set before the parabola branch. The processor already produces those per-lane bits natively, so each comparison and choice costs extra work in the widest and hottest path. I want the AVX-512 copy to work on per-lane bits directly. Every instruction-set copy must still give identical results, including for NaN, signed zeros and strains exactly on a boundary.

The sweep body is one text that is included once per instruction-set namespace, each under its own target pragma. The body writes its CONCRETE01 and STEEL01 branches with GCC vector operators. Expressions like `ee < neg_e0 ? neg_fc : zero` and `(ee < 0.0) & (ee >= neg_e0)` produce vectors of all-ones or zero lanes. The only per-namespace hooks are any_lane and quotient. For AVX-512, any_lane takes a VecOf<8>::mask, reinterprets it as __m512i and calls _mm512_test_epi64_mask on it. So the code compares, widens the result to a vector, and then narrows it again just to ask whether any lane is set. The ternaries also blend on full-width vectors. AVX-512 compares straight into a k-register, so on that path all this vector-of-lanes traffic is waste.

My fix is to stop hard-wiring the operators into the body. I'll have each namespace supply lt, le, gt, ge and select(mask, a, b), and the body will call those. In generic and avx2 they are thin wrappers over the same GCC operators, so those two copies behave as before. One macro, parameterised on the VecOf type, defines them in both namespaces, and I #undef it after the AVX-512 block so it doesn't leak. In avx512 the comparisons return __mmask8 from _mm512_cmp_pd_mask. select becomes _mm512_mask_blend_pd, which takes the second operand where a bit is set, so I pass (m, b, a). any_lane becomes simply `m != 0`. I don't want preprocessor branches inside the body, or intrinsics written there: it must stay a single text. I also don't want to rely on the compiler to fold the widen-and-narrow round trip.

The predicates need care. The C operators are false whenever either side is NaN, so I use the ordered quiet forms _CMP_LT_OQ, _CMP_LE_OQ, _CMP_GT_OQ and _CMP_GE_OQ, which match. The body combines masks with & and |. On __mmask8 those are plain integer bit operations, and they agree lane by lane with the vector versions. `const auto on_parabola` then takes whatever type the combined masks have, which for __mmask8 is int after integer promotion. Replacing `ee < 0.0` with `lt(ee, zero)` keeps −0 off the parabola and out of the negative branch, as before. Strains exactly at −E0 or ±εy fall on the same side of each test as now.

The body's header comment has to list the new hooks the including namespace must provide, and note that they are false for NaN. Anything else that includes this body or calls the old vector-typed any_lane for AVX-512 probably needs a look, since that signature now takes __mmask8.

A test should run the same fibers through the generic, AVX2 and AVX-512 copies and require bit-identical section sums. Strains should include NaN, +0 and −0, values exactly at ±εy and −E0, and values just either side of them. Concrete fibers with E0 ≤ 0 exercise the path where no lane is on the parabola and the division is skipped. Mixed blocks where only some lanes are on the parabola check the blend order.